A voice can only play the sound it was created with. User kits bring their own sounds: any rate, with a per-sound pan. A channel needs to switch its voice to such a sound mid-session without losing the player's volume, pan or pitch, and the kit's pan must apply on top of the channel's.

Today a Voice is bound to one buffer and one WaveFormat for its whole life. Its gain is always stereoGain(volume_, pan_), recomputed in the constructor, setVolume and setPan, and step() is derived from frequency_ against format_'s rate. A user kit's sound is decoded and resampled to the mixer's rate. It also carries a placing, the stereo factors that come from the kit's pan. Nothing lets a live voice take a new buffer or honour that placing.

I'll add a useSound(samples, rate) method. It swaps samples_, sets format_.samplesPerSec to the new rate, and, when there is a mixer, sends replaceSamples, a fresh step and a fresh gain to the slot. Volume, pan and frequency are left untouched, so pitch is still counted from the player's frequency, now against the new rate. To keep placing from being lost on the next setVolume or setPan, I'll route every gain computation through one private gain() helper. It multiplies stereoGain by samples_->placing per side.

A voice without a mixer only updates its own state. Tests should pin down three things. Step changes with the rate. Gain includes placing and survives later volume and pan changes. A voice that is sounding keeps its position in the new sound.